The congregation lists and dialogs need to show, for each congregation, how many brothers belong to it and how many of them can give a given talk. They also need to show which brother is its talk coordinator. The document cannot answer these questions today. The counts must match whether they are asked for one congregation or for all at once. A coordinator key that points to a missing brother must not point anywhere.

CQrDoc already answers per-congregation questions such as the last weeks, and has a variant that works on every key at once for lists that show the answer on each row. Brothers carry a congregationKey, and congregations carry a talkCoordinatorKey. Nothing yet counts brothers by congregation or maps the coordinator key to a speaker index. I'll add a per-key count and a whole-table version. The whole-table version is a vector sized 65536 and indexed directly by key, so a list can fill every row in one pass instead of scanning the speakers once per row. Key 0 counts brothers without a congregation. The talk count and coordinator lookup take a position, since that is what the lists hold. An out-of-range pos, where EntryAt returns null, yields 0.

TalkCoordinatorIndex returns index+1, with 0 meaning none. It checks IsValidIndex so a stale key (for example 9 with no such brother) gives 0. Tests should compare both count forms across keys including 0 and an unused one. They should also cover talk filtering, a missing coordinator and pos -1. The quiet-check marker in FindCongregationByName also needs fixing, since with enough congregations it is a real position.